The CLAP and VST3 editor-opening tests each define their own "WxH" size formatter and each build the comma-joined list of resize requests, with "none" when the list is empty, by hand. Both tests should print sizes the same way from one shared place, so the two outputs stay consistent.

Right now each test file has a local sizeText. The CLAP one takes uint32_t and the VST3 one takes int. Each file also has the same loop that joins resizeRequests() with ", ", and both printf calls substitute "none" when the result is empty. That duplication is how the two reports could drift apart. I'll put one sizeText(long, long) in the shared helper header and define it next to shownFaceDifference. I'll also add a sizesText template that takes a vector of pairs of any integer type. Templating on T lets CLAP's uint32_t pairs and VST3's int pairs share one function without conversions at each call site. Inside, each element goes through static_cast<long>, which holds every int value without loss, and every uint32_t value only where long is wider than 32 bits.

The header also needs <utility> for std::pair. Both tests then drop their local copies and the inline loops. Their existing sizeText calls on before and after sizes resolve to the shared long version. The printed text should stay exactly as it is: "WxH" joined by ", ", or "none" when there are no requests.